Combining like terms always runs its full pipeline: it normalises signs, collects and sorts each term's factors, then writes the side back. This happens even when the side is already in the exact form that pipeline would produce and no two terms match. On large systems this repeated work is wasted. When nothing would change, the step should return at once. The only edit it should still make is the leading '+' the full pass adds before an unsigned first term. The result must stay identical, and debug logging and error handling must keep working as now.

Today CombineLikeTerms logs " SKZ", then calls NormaliseSigns and SortFactors into a SolverTermList, and carries on through cancelling and merging. It does this for every side, with no early exit. For a side that is already canonical, the output equals the input apart from a '+' put in front of an unsigned first term.

So I want a check of whether a side is already in canonical form, in the style of HoldsNoBracket and HoldsNoConstantTerm. I'll use VisitTermFactors to walk each term. Each term must start plainly, going by PlainStart. Its atoms must be two-character atom tokens whose symbol index is at least 2 and at most GetLastSymbol(). Those indices must not decrease, and equal indices are allowed for repeated atoms. Any bracket factors must come after all the atoms. After that, no two terms may have the same text. I still need to check what span VisitTermFactors reports: the comparison is only right if two terms that differ only in sign count as equal, because CombineLikeTerms cancels those. To keep the check cheap and avoid allocation, I record the term spans in a fixed array of 48. The check gives up, falling back to the full path, on any term that comes after that many have been recorded. It also gives up on anything it cannot read at a glance. Because the check calls GetLastSymbol(), it cannot be static like its neighbours, so its declaration in the header changes as well.

The shortcut runs only when error_ is 0, quickPaths_ is on, and debugLog_ is null. With debug logging on, the rules CombineLikeTerms calls write their own tags, and skipping them would change the log. When the shortcut is taken, I insert '+' only if the side is non-empty and its first character is not a sign. Tests should compare the shortcut against the full path on already-canonical sides. They should also check that the shortcut is not taken for sides with out-of-order atoms, an atom after a bracket, duplicate terms, terms that differ only in sign, an empty side, and more than 48 terms.